When the command line applies a merge, nothing in the "preluare" (takeover) history records that the merge happened. Merges run from the command line should leave the same history trace as other merges, so it is possible to tell afterwards what was taken over and when.

Right now runCommandLine reads the sets, builds a plan, and returns kExitDone when apply is off or plan.nothingToChange() holds. Otherwise it calls exchange::merge::applyMerge with workdir, view, sets, plan, reason and exchange::keepRegisterCopies. If that call fails it prints the reason through shown() and returns kExitNotApplied. None of this writes a history entry. I could append the history write here, after applyMerge succeeds. I would rather route the call through a wrapper in the exchange namespace, declared in exchange/preluare_history.h, that takes the same arguments, applies the merge and records the history. That way every caller gets the same behaviour, and the command line does not have to know the history format.

The early returns stay as they are. Dry runs and empty plans write no history. How the wrapper should behave if the merge succeeds but writing history fails still needs a look. Probably it should report through reason so the kExitNotApplied path stays meaningful. Tests should check three things: an applied merge adds exactly one history entry, a run without apply adds none, and a failing merge writes no history.